A disconnect can close the wrong connection. When a disconnect handed off from a link thread, an initialisation failure, or an operation that ends its link runs late, it closes whatever the transport holds at that moment, which may already be a newer connection. The automatic reconnect also gives up when it finds a connection still being made, so if that attempt then fails, nothing reconnects. Every close should end only the connection it was meant for. The library's reconnect should keep obeying the application's latest call and should still connect once a pending attempt fails.

Today a handed-off end records `endGeneration_` from `generation_`, and `runHandOffs` and `connectAs` check `isCurrentConnection(*end)` before calling `disconnectAs`. The generation, though, only rises in `onTransportConnected`, and the check runs before the wait. `endConnection` then calls `baseTransport_->disconnect()`, which ends whatever the transport has open when it finally acts. The initialisation paths in `UhfReader` and `finishInitialisation` have the same gap: they check the generation and then call `transportDisconnect()`. A connection opened between the check and the close is taken down. The same applies to `ReaderOperations::run` with `endLink`. State reports have the problem too: `connectStateEvent` gets no link, so anything keyed to "this connection" can only read the transport's current number at delivery time, which may already have moved on.

My plan is to name connections by the transport's link number, not the reader's generation. I will use `linkNumber()` and `disconnectLink(link)`, and carry a `link` field in `StateReport`, captured at assignment. Reports then arrive through `linkStateEvent` with the link they are about. `connectStateEvent` stays as a fallback that uses the current number. `onTransportConnected(link)` records `openedGeneration_` and `openedLink_` together under `fieldsLock_`. A new `closeConnection(generation)` closes `openedLink_` only if that generation is still the last one connected, and it becomes the one close used by the initialisation paths. The handed-off end stores `endLink_`, and `disconnectAs`/`endConnection` take an `only` link. If the transport's number differs from it, the call reports "Already disconnected" and leaves the newer connection alone. Once the state looks stable, `linkOpenFor` reads the number on both sides of `initUnderWay`. That way a connection opened between the reads is not mistaken for the one found Connected. The final close then targets that exact link. I could keep generations and add more checks, but generations are per reader and do not track the transport's own connections, so the check-then-close race would remain.

`endConnection` also changes how it treats a connection still being made. Today it breaks at once and tears the connection down mid-initialisation. Instead, it will let the initialisation's stop path take the `triggerDisconnect_` mark, polling for up to `kInitStopBudget`, which is one `defaultTimeout` plus a second. Only after that will it end a reader that does not answer itself.

On the connect side, a handed-off `connectAs` currently returns true with "Already connecting". If that attempt then fails, nothing reconnects. I will drop that early return and let the handed-off connect wait up to `kConnectionMadeBudget` for the attempt to settle. It then connects again if the attempt did not reach Connected. The `connectionWanted_` check moves inside the loop, so a disconnect the application makes during this longer wait stops the reconnect before it opens anything. `kHandOffWait` has to grow to cover one made-connection budget plus one stable-state budget and a margin. Otherwise an application call waiting on the hand-off would give up too soon.

One edge case is the `*link` dereference after the loop. It is only safe if every exit from the loop without a link is a return. I need to confirm that the timeout branch, which I am not changing, returns rather than breaks. The `only` check runs both in the loop and after it, which catches a link that changed just as the state settled. If `ReaderOperations` finds the reader gone, it passes link 0 but never uses it, because it checks `self` first.

For tests, I want these pinned down:
- A disconnect handed off for link N, run after link N+1 is Connected, leaves N+1 open.
- A failed initialisation of an old generation does not close a newer link.
- An `endLink` operation closes only its own link.
- A reconnect that meets a failing attempt in progress connects afterwards, and it does not connect if the application disconnects meanwhile.
- An application disconnect during initialisation is ended by the init stop path, and an unresponsive one is ended after the budget.
- Reports carry the link as it was at assignment.